Two rules currently decide whether a serial device node is still the same device. The lock and hold key ignores the change time for USB nodes. The identity check used to tell whether the board stayed connected always includes the change time. As a result, when udev sets owner and mode on a freshly plugged USB adapter, the board looks like it went away, even though nothing was unplugged. There should be one notion of device identity, used everywhere. It should survive a recreated link or udev's permission change, and it should change when an adapter is replugged or a pseudo-terminal number is reused.

Right now there are two near-copies of the same idea. `deviceNodeKey` builds major, minor and inode, and adds the change time only when `isPseudoTerminal` says the node is one. It deliberately leaves the change time out for a USB adapter's node, because udev sets its permissions just after it appears, and that moves the change time while a first writer may already hold the node. `DeviceHold::take` uses that key for `heldDevices` and `deviceLockPath` puts it in the lock file name. Next to these, the hold file defines its own `deviceIdentity`, which always appends `st_ctim`. On Windows it returns the path. So the check for "is this still the board we had" disagrees with the lock key on exactly the case the lock key was written to handle: a udev chmod makes the identity differ.

I want a single function. I will rename `deviceNodeKey` to `deviceIdentity`, keep its pseudo-terminal-only use of the change time, and delete the copy in the hold file along with its `sys/stat.h` include. Relaxing the old identity to match is better than teaching the lock key to include ctime. Including ctime for USB would break a hold taken in the window before udev finishes. Dropping it for USB is sound on devtmpfs: a replugged adapter gets a new node, and a memory file system never hands a new node the inode of a removed one. For pseudo-terminals the number and inode can come back, so ctime is still what separates them. Callers of both names need updating, and so do the header declarations. The Windows branch the old identity had also needs a look, to check that the lock-side function still covers that build or is never reached there.

The existing test is wrong for this model. It uses a regular file on the test folder's disk and relies on a 20 ms sleep so that a recreated file gets a different change time. That only exercises the ctime path, and a disk may reuse inodes. I'll rewrite `identityChangesWithTheNode` as a data-driven test with four rows: a recreated link and a udev-style chmod on a USB node keep the identity; a replugged USB node and a reopened pseudo-terminal change it.

For the USB rows I'll `mknod` a character device with major 188, minor 0 in a temporary directory under /dev/shm, so inode behaviour matches devtmpfs. That means including `sys/sysmacros.h` for `makedev`. `mknod` of a character device usually needs privilege, so the test should skip, not fail, when it can't make one. For the pseudo-terminal row I'll use `PtyPair`, dropping and reopening it to get the reused number.

Before making the change, the test should confirm via a helper (probably `pastChangeTime`) that the node's change time is already past. Otherwise a pseudo-terminal reopened within the same coarse clock tick could look identical and hide a real difference. Each row then compares the new identity with the one from before. That pins down both directions: the identity changes with the node, and it does not change with the link or with udev's permissions.